The form test suite still checks the toolbar's key-to-procedure lookup through MireloftMain::toolbarProcedure. That lookup is going away from the main form, so this check no longer describes anything real and would keep the suite from building. The suite should build and run without it, and every other form guard should stay exactly as it is.

Today toolbarKeys_data feeds pairs of keys and expected procedures. "new", "del", "save" and "rename" map to New, Delete, Save and Rename. "copy" maps to &MireloftMain::mnu_copy_Click and "help" to &MireloftMain::mnu_contents_Click. The near misses "New", "HELP", "delete", "save " and "" map to an empty Command. toolbarKeys then checks that toolbarProcedure(key) equals the expected procedure. With the lookup gone, the test has no subject. I am removing it rather than rewriting it against whatever now drives the toolbar, because how that works still needs a look and deserves its own check, not a reshaped copy of this one.

The private slot declarations and both definitions have to go together. A declared slot with no body would break moc or the link, and a body with no declaration would not compile. Afterwards I need to check whether Command, New, Delete, Save and Rename are still used elsewhere in this file. If nothing else uses them, the Command metatype declaration and any helpers may become dead.

The lost coverage is the exact-match rule: case counts, a trailing space fails, and an empty key finds nothing. If toolbar keys survive in another form, a new test should pin down those same near misses.